The jigsaw tests and the playing-field screen tests should be able to build together and share one renderer and one scratch folder for the whole process, not each set up its own. Right now, pulling the jigsaw source in alongside the screens code probably fails to compile, because the jigsaw file's local names for its command list and fallback picture are generic enough to clash with same-named helpers elsewhere. The jigsaw's runtime behaviour must stay exactly the same.

The jigsaw file keeps two constants in an anonymous namespace: `kCommandNames`, the four console commands ("jigsaw_reset", "jigsaw_pause", "jigsaw_resume", "jigsaw_stop_effect"), and `kFallbackPicture`, the wallpaper used when the context's "jigsaw_image" is empty or does not load. The constructor reads the fallback. `RegisterCommands` and `UnregisterCommands` index the name table next to `commands`. `UnregisterCommands` clears a name only when `ParseOne` still returns our own functor. An anonymous namespace stops clashes between object files, but not inside one translation unit. If the tests compile the jigsaw source together with other screen sources, which is likely when they share the screens fixture, a second `kCommandNames` or `kFallbackPicture` in the same anonymous namespace is a redefinition. Which file owns the other copy still needs a look.

I could wrap the jigsaw's constants in a named inner namespace or make them static class members. Both are heavier than the problem needs and add qualification at every use. Giving them jigsaw-specific names fixes the clash with the least churn, and every reference sits in this file. The string values stay byte-for-byte the same, so registry keys and the fallback path do not change.

Alongside this, the jigsaw test header uses the screens fixture's renderer when that header exists. It keeps its own `ProcessData` environment as a fallback, and the draw test gets its renderer through a small `Renderer()` helper. Tests should confirm three things. The four commands still register under their old names. Unregistering leaves alone a name that someone else has re-registered. An empty or unloadable "jigsaw_image" still falls back to the same picture.